The checker's cable tests leave too much unpinned. The integrity "received" count still includes the samples searched before the lock. A return that comes back inverted, or halved, on every sample should be found at the right delay and named as the polarity reversal or gain it is. Samples that never arrive after a driver stops delivering input should be counted and reported. Callbacks from two threads must lose nothing. The latency sweep should say which setting failed, or lost a ping, in any repeat. It should also check the cable's channels at every rate, refuse a rate that cannot be timed, hold the tolerance to the exact frame, and count a ping still outstanding at the end as lost.

Today the clean-cable test expects `matched` to equal `received` minus `lock_position`, so `received` counts from the start of the stream, including the samples spent searching. The text report does the same subtraction before printing "samples received". I want `received` to mean what a reader takes it to mean: samples after the lock. A separate `searched` count should equal the lock position. The test then pins two things: `matched` equals `received` on a clean cable, and `searched` equals `lock_position`. In the fault test I add the accounting identity: `received` equals matched plus corrupted, inverted, `scaled` and foreign. This mirrors `expectAccounted` in the analysis tests, which now also checks `receivedAfterLock`.

A return inverted on every sample, or shifted down by whole bits, is a real cable or driver fault. It should not read as a stream of corruption. The analysis is learning to lock with a sign and a shift. The report needs to say so in words and in JSON (`polarity_reversed`, `shift_bits`). The test uses a device inverted from the first sample and one with a gain of 0.5. It expects exit code 1, the locked delay equal to the true round trip, and the exact sentence: "inverted on every sample: the polarity is reversed" and "1 bit lower on every sample: a gain of 1/2 (-6.0 dB)". The `inverted` or `scaled` count must cover every received sample.

When a driver stops calling back, nothing is currently counted for the rest of the window. `finishIntegrityAnalysis` is taking the expected end position, so the shortfall becomes `missing` from `missing_from`. The test stops callbacks after 150 switches in a 2 s run. `missing_from` must equal the switches the host saw times 256. `missing` must be near 96000 minus that, within three buffers for the switches at either end, because timing at the edges is not exact. The error text must name the position. A two-thread device gets its own test: clean integrity, no events, and a latency median equal to the true round trip.

The sweep measured each repeat and kept only a median. A failure in a later repeat, or a single lost ping, could be hidden behind the repeats that worked. I am making a repeat's round trip count only when every ping came back. The per-setting record keeps each repeat's round trip, or null, plus `lost_repeats`, `measured_whole` and an error naming the failing call and repeat. Ahead of buffer creation I check the cable at each rate: do the channels exist there, and are the ping types supported? A missing input is reported as such, with no round trips requested. A rate like 1e300 is refused before `canSampleRate` or `setSampleRate` is called; the test checks both op counts are zero. The summary must read "1 of 1 settings were not measured whole: 256 frames at 48000 Hz (start answered ASE_HWMalfunction in repeat 2)". The text output must say "not measured whole". A device that goes silent after the first ping must report "a ping was lost in 1 of 1 repeat".

The tolerance should be exact to the frame. A driver that reports 48 frames off fails at `--tolerance 47` and passes at 48, so that boundary goes in the test.

The last edge is a ping still outstanding when the run ends. If the callback whose input would time it out is held until stop, the ping must still be counted as lost, whatever arrives afterwards. I stall the 422nd callback for 4500 ms on a silent return. The test expects one stall, exit code 1, `lost` set on ping 1, and the message "ping 1 did not come back on input 0".